The file-backed settings store does not handle a key's default (unnamed) value the way a real registry export does. It quotes an empty name instead of writing "@", and it cannot read "@" lines back. We want default values written and read in the standard format, so the files stay compatible with registry tools.

At present, FormatRegFile writes every value as its quoted name followed by "=". So a value with an empty name comes out as a pair of empty quotes, not "@=". On the read side, ParseRegFile always calls Unquote on the start of the line. A line beginning with "@" probably fails that parse, and then the whole document is rejected. REGEDIT4 files use "@" for a key's default value, so I'll map an empty name to a bare "@" when writing. When parsing, a line whose first character is "@" yields an empty name with the cursor just after it. The existing check that an "=" follows then applies unchanged, and ParseValue handles the rest as before.

The test should write a value under the empty name and check that the file has "@=\"default\"" after the other values. It should also open a fresh FileSettingsStore on the same file and read the empty name back as "default", so the round trip through the parser is covered.